Some boards send a short status line with units, such as "ST 5719 +27.9C 1014.0hPa 4.97V". Today it is rejected as unreadable, so the pressure, temperature and supply voltage it carries are lost. It should be read as a status reading. Since it has no time of its own, it should be timed by the events around it. A cut-off line or one with a wrong unit should still be unreadable.

ReadStatus accepts only the long form: after the name it wants 12 or 13 words, and anything else, or word overflow, is Unreadable. The short form has four words after the name, so it falls out, and the test table even lists it as "StatusOtherForm" under the unreadable cases. I'll branch on exactly four fields, without overflow, into a separate reader instead of bending the long-form field parsing. Each word must end in its unit ("C", "hPa", "V") and the rest must parse as a decimal. Pressure and supply must be unsigned, pressure and temperature must pass the existing plausibility checks, and the first word must be digits. hPa equals mbar, so it goes straight into pressureMbar. Volts become millivolts, rounded and capped.

The line has no time, so hasTime stays false. A new flag, timedByEvents, tells the run summaries to stamp the point with the last event, as the replies are stamped. The header comment should describe the form. Tests should pin down a positive temperature, a below-zero one ("-3.5C", which checks the sign handling) and the pressure value. They should also cover a line cut to three fields and a "mbar" unit in place of "hPa", both still Unreadable.